The two loan menu items in the main window, borrowings and lendings, are greyed out and do nothing. Users can't record or review money they've borrowed or lent. Both entries should open working loan windows, so the loans part of the program becomes usable.

Today the Tzjzkfrm constructor disables act3 and act4 under the "Loans" comment, the same way it still disables act1 and act2 and the statistics entries. Enabling them means connecting each action's triggered signal to a command in the loans module. I wrap each one in ui::guarded, which the accounts actions probably use as well, so that failures reach the usual error reporting and not Qt's event loop. That matters because the loan windows can hit a loan or account that vanished between reading and writing, and the shared helper reportGone is declared [[noreturn]] so it can hand that case on to the general error report. Passing this as the parent keeps the windows owned by the main window.

The main window then needs the loans list header included. I still need to check that the loans list header declares borrowingsCommand and lendingsCommand taking the window. A test should confirm that both actions are enabled and that triggering each one opens the matching side's list, while the other disabled entries stay as they are.